When a document is walked with the MMH rules, or with the PHY rules, every element that walk does not recognise triggers an "Unknown node name" warning. Many of those elements are ones the other walk converts, so a normal, valid input fills the log with warnings that mean nothing. Real problems get buried, and people learn to ignore the warning. The warning should appear only for an element that neither the MMH nor the PHY walk knows how to handle. Elements that belong to the other file should pass without a complaint.

Both walks go through one templated `Walk`, which takes a table of child rules and a table of handlers. The `mmh` flag picks the MMH rules or the PHY rules. The walk warns "Unknown node name" in two places. The first is when a child's name has no entry in `rules`, and that child is then skipped. The second is when an element that was pushed has no entry in `handlers`. Each place logs with a line number from `WalkLines`. The check consults only the tables of the current walk. So a node that exists for the PHY file is reported as unknown during the MMH walk, and the reverse. That is the source of the noise.

I plan to pass the other walk's rule and handler tables into `Walk` as extra template array parameters, and to warn only when a name is missing from the current walk's table at that site and from both of the other walk's tables. `WalkMmh` hands over `kPhyChildren` and `kPhyHandlers`, and `WalkPhy` hands over the MMH pair. For lookups I build `LookupCache` instances over the other tables with the same `FindRule` and `FindHandler` functors the own tables already use. A small `unknownToBoth` lambda then wraps the condition so both warning sites read alike. I considered dropping the warnings or lowering their level, but that would also hide elements that are truly unsupported. I also considered merging the two tables into one, but that would blur which walk converts what. Since the tables are fixed-size arrays, the template approach keeps the sizes known at compile time without any change to them.

The behaviour must otherwise stay as it is. A child with no rule is still skipped with `continue` whether or not a warning is logged, and an element with no handler still calls no handler. At the handler site the brace is needed so the `else if (h->handler)` still binds to `if (!h)` and not to the inner condition. A name known to the other walk only as a rule, or only as a handler, counts as known. That follows the stated intent, "it converts it there", even though in theory a rule-only entry there might not mean a full conversion. The caches are built once per `Walk` call, so the cost is small. The log line numbers and the message text stay the same.

A test should walk a document that holds an element known only to the PHY tables, using `WalkMmh`, and check that no "Unknown node name" warning comes out. It should also check that the element is still skipped. A test of the opposite direction belongs beside it. A third case should use a name that is in none of the tables and confirm the warning still appears, at the expected `WalkLines` entry, at both the child and the handler site.